Every codec file spells out its own small deleter struct to wrap each C library handle it owns, such as GIF colour maps, libheif contexts, AVIF images and OpenJPEG codecs. That is repetitive boilerplate. Owning a C handle should take one line and read the same way in every codec.

In the GIF encoder, EncodeGif wraps the result of GifMakeMapObject in a std::unique_ptr that uses a MapDeleter struct, and the struct does nothing but call GifFreeMapObject. The JPEG, WebP, JPEG 2000, HEIF, AVIF and palette code each repeat the same pattern with their own structs. I want one shared template, parameterised on the pointee and the free function, that the JPEG, WebP, JPEG 2000, HEIF, AVIF and palette code also switch to. This file then stops including <memory> and drops MapDeleter.

The template should behave like unique_ptr with a stateless deleter. The null check (if (!map)) and get() have to keep working, the free function must not run on null, and the object should stay pointer-sized. Taking the function as a template argument, rather than storing a function pointer, keeps it that small. A compile-time test could check that the wrapper is the size of a pointer. It is also worth checking that a null handle never reaches the free function, because std::free with null is harmless but I should not assume every library's destroy call accepts null.